The plain field collector decides a value's type with a catch-all: anything that is not an object, array, null, bool or string is recorded as a Number. If the JSON value type ever gains another kind, it will be quietly counted as a number and the report will be wrong with no warning. I want every value kind handled by name, so that a new kind is caught when building rather than turning into wrong statistics. The output for today's inputs must stay the same.

Right now plain_collect checks as_object, then as_array. Every other value goes into a switch on kind() that names Null, Bool and String and sends everything else through default to ValueType::Number via json::to_compact. That default is the problem. It is correct only while U64, I64 and F64 are the only leftover kinds. If another kind is added, it is still recorded as a Number and the compiler says nothing. I will make one switch on value.kind() the only dispatch. Object and Array become cases in it, the three numeric kinds are listed one by one, and there is no default. That way a switch-coverage warning such as -Wswitch can flag any kind I have not handled. The other option is to keep the default and add an assert in it, but that only fails at run time, and only when such data actually arrives.

What the code does should not change. Objects still recurse with "." plus the key, and arrays still add their size to totals under "[*]" and recurse. Only scalars touch t.fields[path], so containers still never create field entries. The scratch buffer now lives for the whole function, which does no harm. I still need to check whether the build actually enables switch warnings, and whether other collectors in this file use the same default. Tests should confirm that each kind, including each numeric kind, gives the same ValueType and sample text as before, and that array totals are unchanged.